kel-check currently fails any run that takes longer than one second. That is the right rule for the fuzzer, which treats a one-second run as a hang. It is the wrong rule for ctest, which we want to use to run the examples and fuzz/seeds against the kel of every build, sanitizer builds included. On a slow build or a busy machine those runs would fail for no real reason.

The one-second limit should apply only when the fuzzer asks for it. Otherwise only a run that is still going after ten seconds should count as a fault.

Two smaller problems go with this. A run killed after ten seconds currently produces a confusing signal report instead of saying it was stopped. A path that does not exist passes silently.

Today `Check` runs kel once. If the run took more than `kLimit` (1.0 s), it runs kel a second time and reports "took N s" whenever that second run is also over the limit and was not ended by a signal. `RunOnce` forks, execs kel, and polls `waitpid` with WNOHANG. Once `kKillAfter` (10 s) has passed, it sends SIGKILL, and it sends it again on every pass through the poll loop. A run killed this way then falls into the `WIFSIGNALED` branch and is reported as "ended by signal 9". That message points at a crash, not at a run that never finished.

The fuzzer needs the one-second rule, but ctest runs on many kinds of builds and should not depend on timing. So I am making the tight limit opt-in with a `--timed` flag. The fuzz script will have to pass it, and that script still needs a look to confirm it does.

Without the flag, the only timing rule is the ten-second stop. The retry for slow runs only makes sense under the tight limit, so it moves under `timed` as well. I am also turning `kKillAfter` into an integer so that it prints cleanly in the message.

I am adding a `stopped` field to `Outcome`, set only when our own `kill` succeeds. `Check` tests it before the signal branch and reports "still running after 10 s". That also means SIGKILL is sent only once.

Argument parsing stays simple. `--timed` is recognised only as the first argument and is removed from the list. The existing check that rejects a KEL starting with "-" then still catches any other flag. The usage text needs `[--timed]` added.

While I am in `RunOnce`, I want to replace fork with posix_spawn. A sanitizer build of kel-check carries a very large address space, and forking it once per input file is costly. posix_spawn with file actions doing the three `dup2` calls covers what the child used to do by hand. A spawn failure now shows up as `started == false`, which gives "cannot run KEL". Before, the child exited with status 127, and that reached the oracle as an ordinary exit status.

The file descriptors opened with O_CLOEXEC still get closed in the child. The dup2 targets 0, 1 and 2 do not carry the flag, so they survive. Passing `environ` keeps sanitizer options in the environment intact, and I need to make sure `environ` is declared (through unistd.h).

Another problem shows up once ctest points at fixed directories. `Files` on a path that does not exist probably returns nothing, so a typo or a moved seeds directory would check zero files and still pass. An `access(R_OK)` check for each path, counted as a fault that reports `strerror(errno)`, closes that gap. I still let it fall through into `Files`, which then yields nothing.

A test should pin down four things. First, a missing path gives status 1 with a FAULT line. Second, a deliberately slow input passes without `--timed` and fails with it. Third, a run that hangs past ten seconds is reported as still running, not as signal 9. Fourth, the examples and seeds pass on the normal build.